The main window's header asks for more width than it needs, which crowds the window on smaller screens, and the keyboard tab-order test no longer matches how focus moves through the window. Tab should stop at the My Amps search field right after the My Amps list, and at the Service button right after the report button in the tool row. The test should check that order exactly, so keyboard users reach every control in a sensible sequence.

The tab-order test puts focus on presetCombo, presses Tab 20 times, and records each focused widget's object name. It then compares the start of that walk with a hand-written list: the header, the setup panel, the two cards, the tool row, the tab bar and the switches. That list has no stop for myAmpsSearch between myAmpsCombo and the first header button. It also has no stop for serviceBtn among the tool buttons, just before the last "toolBtn"; the comment says "Schematic" is disabled before a preset. I add both names where they belong and update the comment. The walk has two more stops now, so it needs 22 presses instead of 20 to still reach the tab bar and the switches.

The second half of the test presses Tab a fixed number of times to land on tube 1's first reading field. The readings sit in the cards, before the tool row, so only the search field comes before them. The count goes from 12 to 13, not 14. I keep the exact list comparison rather than checking only that each widget appears somewhere, because a moved stop is exactly the regression this test should catch. The header-width work elsewhere narrows the combos, spacing and search-field width, but it should not change focus order. So this test pins the order only, and the window-placement test handles fitting on screen.